The lesson editor can't yet print a lesson or export it to RTF. Both should show exactly what the grid shows: the same words and the same article text in the "Člen" column, including for unsaved edits. Today the rules for splitting a line into fields and for turning an article code into text are written out in several places and could drift apart.

This file has its own splitFields, which finds up to four backslashes by hand and repeats the last field for any missing ones. That copies what GetField and ParseWord in the dictionary code already do, so there are two definitions of "the fields of a line". The article text has the same problem. LessonModel::articleCell tests for German, French and Spanish and skips code "3". The grid header also declares its own articleBytes. Printing and RTF export would add a third and fourth user of these rules.

I'll move WordFields and wordFields next to ParseWord and build them from GetField. ParseWord then only copies those views into a WordRecord, so both follow one rule. This file's header then includes the dictionary header. articleCell becomes a free function beside articleIndex and articleText. It returns nothing when the language has an empty article list or the code is "3". Otherwise it returns articleText for articleIndex, so text that isn't a number falls to kNoArticle. I still need to confirm that articles() is empty for exactly the languages the old explicit check left out. The model, grid rows, printing and export all need to switch to this function. A test should export an unsorted lesson that is sorted in the grid but not saved. The file should then match the RTF built from the current rows, with "Hund" first and the article "die" shown.